Running clang-format over the project reflows several hand-laid-out string tables in tests and the DOCX exporter's XML templates. Column-aligned pieces get repacked and macro-joined literals get wrapped, which makes them harder to read and review. These blocks should keep their layout while everything else stays formatted.

TrickyTexts() builds a static vector of awkward strings that the round-trip tests push through a writer and back: "yes", "Off", "0x1F", ".inf", "null", multi-line text with "---" and "...", emoji, Vietnamese text, and very long strings. It is packed by hand, many entries to a line. Other files have the same kind of table. The guests fuzz test aligns its pieces in columns, another test keeps a kTexts array, and the DOCX exporter joins raw string literals with PARLOX_* macros. clang-format would either spread entries out one per line or rearrange those layouts, which adds churn and makes additions hard to read in review.

I would rather not loosen the global .clang-format, because that would change formatting everywhere. So I wrap each table in a clang-format off/on pair. In the exporter the off pair covers the macro definitions through kDocumentTail, and the #undefs stay outside it. These are only comments, so behaviour does not change and the existing tests cover it. The one check is that reformatting the tree leaves these blocks untouched.